The crash box is not described in one place. Each backend carries its own idea of which button does what: positions in the button list are tied to send, show, continue, restart and close, with the number five and the default spread through the code. On Windows the box is centred on whatever monitor the box's own window happens to be on, not the screen where the program's window is, so on a multi-monitor setup it can appear away from the program. The box should look and behave the same on every platform, appear centred on the program's screen, and be checked by a test.

On Windows, boxProc decides what a click does from the control id alone. kFirstButton sends the report, kFirstButton + 1 toggles the report edit, and anything from kFirstButton + 2 up to below kFirstButton + 5 just records the id. WM_CLOSE picks kFirstButton + 2 as "continue". After the message loop, a separate array kByButton maps the offset back to a Choice. showCrashBox lays out exactly five buttons, computes the row width as 5 * buttonWidth + 4 * gap, and marks index 2 as BS_DEFPUSHBUTTON. Labels come from crashreport::kButtons, the message from crashreport::kMessage, and the note from text.fileNote. The Qt backend does the same thing with an array of lambdas indexed in parallel to kButtons. The meaning of each position is therefore written down in three places, and nothing ties them together.

Placement is the real bug. MonitorFromWindow is given the box's own hwnd before the box has been positioned, so the monitor it returns depends on where the fresh window landed, probably the primary one. It has nothing to do with where the program's window is. The user wants the box on the screen that holds the program's window.

I'll make the shared header the single description. It gets a table, kBoxButtons, that pairs each label with an Action (Send, Show, Continue, Restart, Close), plus kDefaultButton and a BoxPlace function that centres a box of a given size in a work area without pushing it above or left of that area. Both backends then only draw what the table says. boxProc maps an id to its action through actionOf, and the final Choice is taken from the action, not from a second array that has to stay in step with the first. I prefer this to merely renaming the magic offsets to constants, because the order would still live in each backend. For the owner of the placement I use Application->MainForm()'s native hwnd when there is one, and fall back to the box's own hwnd. The old clamp with std::max(0L, …) moves into BoxPlace, so Qt and Windows share it.

Edge cases: a WM_COMMAND whose id falls outside the table range must be ignored now that actionOf indexes the array directly, so I check the range first. WM_CLOSE maps to kFirstButton + kDefaultButton, so closing the box and pressing Enter stay in agreement. If no button was ever chosen, the result is still Continue. Sizing uses the table's length for both the loop and the row width, and the width still comes from the widest label.

Other things have to move with this. CrashBox now carries message and note instead of fileNote. The note is probably assembled from kNote and the report file by whoever builds the CrashBox, and that code needs a look. The Qt backend also needs its own centring on the active or a visible top-level window's screen.

The test should catch the box through the hook and read its title, the message and note statics (ids 100 and 101), and the button texts in child order. It should also check which button has BS_DEFPUSHBUTTON and the window rectangle. These go against the design data: the title, the message, the note followed by the current report file, the five labels in order, and "continue application" as the default. The box's centre should be within one pixel of the centre of the work area of the monitor that holds the form's window. The test should press continue by finding the button by its label, not by a fixed id, so that a change in the id scheme does not silently break it.